The shell translation test verifies that every text in the source catalogue has a finished English translation. It looks each text up only by context and source and ignores any disambiguation comment. A string that is marked with a disambiguation therefore gets checked against the wrong entry, or reported as missing. The test should look each message up the same way the program does, so that its result matches what users actually see.

Today the loop reacts only to start elements. It records the context from name and, on source, reads the text and calls english.translate with just context and text. Any comment element inside a message is skipped. Qt stores a disambiguated message under the triple of context, source and comment, so a two-argument lookup of such a message does not test what the program requests. It can fail for a message that is translated, or pass for the wrong one. To fix that, I need the whole message before I look it up. I'll keep text and comment in variables while reading, and do the check and the ++texts count when the EndElement for message arrives. Checking on source alone won't work, because comment comes after source.

There are a few edge cases. The comment has to be cleared after each message so it does not carry over into the next one. An empty comment can be passed as nullptr, because QTranslator treats a null disambiguation the same as an empty one. The failure text should include the comment, so that duplicated sources can be told apart. The count of texts stays at one per message, and EXPECT_GE(texts, count) still applies.